There is no test today for ID DEVICE when more than one board is plugged in. I want one that shows that `--sn` picks the matching board and that only that board receives the ID DEVICE request. The other board should see nothing beyond the identification that every run starts with. Without this, a tool that talks to the wrong board, or to both, would pass unnoticed.

The nearby IdDevice tests plug a single board, so they cannot tell whether the unique platform ID given with `--sn` steers the request. I plug the usual xolBoard and then a second board on port 2 through a ScenarioDevice. The second board differs in the last byte of its platformId (0xff) and answers with idFlags 0x9, so its reply can be told apart. I pass the serial in upper case and expect it printed in lower case, together with "Response flags: 0x9". That ties the printed reply to the second board, not only to a request that reached it. I test through the Bench harness rather than a narrower unit, because the claim is about what each simulated board receives on the bus.

The test pins down four things. The run exits with status 0 and writes nothing to stderr. The printed block matches the second board. Board 0's command list holds exactly two entries, which I take to be the start-up identification only. Board 1's idDeviceParams are {1, 0}: the flags value and a zero second word, with no IFP file given. The file-backed test expects 0x01020304 in that word instead, so this separates the two paths.